When a dialog that has the keyboard is hidden, minimised or closed under X11 with no window manager running, its owner becomes the active window but does not get the keyboard back. If the pointer is over no window of the program, keystrokes go elsewhere. The keyboard should return to the window that takes over, as it does on Windows.

Right now ActivateOtherWindow picks the owner of the leaving window if it is usable, and otherwise the first usable top-level window on the same thread. It then calls ActivateWindow(next, WA_ACTIVE). That updates the program's idea of the active window, but nothing tells the display. Without a window manager the X focus probably reverts to following the pointer. So with the pointer over empty desktop the owner is active but has no keyboard. I'll wrap both call sites in a small lambda that activates the window and then calls HandKeyboardTo(next).

HandKeyboardTo goes through the display state. It skips windows that are hidden, minimised or popups, and forwards to a new virtual, TakeKeyboardBack. The base version does nothing; only the X11 presenter acts. It acts only on its own thread and when no manager is running. It takes the keyboard only if the current focus is PointerRoot, None, or one of our own windows, so that it never takes the keyboard from another program's window. The test creates an owner and a dialog and moves the pointer to empty space. It then hides the dialog and checks two things: GetActiveWindow is the owner, and the X input focus comes back to the owner's X window.